The sales screen's command handlers reach the invoicing data module through the process-wide accessor `DMFactu()`. This applies to header and line navigation, inserting a header from a filtered list, searching by header or by delivery-note line, and checking the lock state before deleting. They should instead use the data that belongs to the screen they serve, as the recalculation, extra-data and line helpers of the same screen are being moved to do. The aim is for each sales screen to work against its own data context and no longer depend on a hidden global. Behaviour for the user must not change.

Today `ComandosVentasPantalla` is built around a reference `p_` to the screen, yet it fetches its datasets from `DMFactu()`. `Mueve` passes `DMFactu().FCabVentas` or `DMFactu().FLinVentas` into `Conjunto` together with the browser `p_.BCabVentas` or `p_.BLinVentas`, and then calls the movement member on the result. `NDocumentosAlInsertar` checks `SoloLectura` on the header dataset obtained the same way. `BuscaCabecera`, `BuscaAlbaranLineas` and `NDocumentosAlBorrar` each take a `TDMFactu&` from the global. So the browser comes from the screen but the dataset comes from elsewhere. That only works while there is exactly one data module, and it hides the class's real dependency.

The screen already exposes `p_.Contexto()`. It offers `Conjuntos()` for the individual datasets and `Factu()` for the whole `TDMFactu`. My rule follows what the sibling helpers do. Where only a header or line dataset is needed, I use `Conjuntos().FCabVentas` or `Conjuntos().FLinVentas`. Where the code holds the module as `dm` and reaches several members from it, such as `FCabVentas` and `FTotVentas` for `ventas::EstadoBloqueo`, I use `Factu()`. I could instead cache a reference to the module in the constructor. I'd rather not: going through `Contexto()` at each call keeps these handlers the same as the others and avoids keeping a reference whose lifetime I would then have to reason about. The change is a straight swap of where the data comes from. The logic, the `fb::Error` handling in `Mueve`, and the `std::exception` path in `NDocumentosAlBorrar` all stay as they are.

Some things need care. `NDocumentosAlDesHacerFiltro` runs when the header is read-only and probably reopens the header dataset. It must act on the same context the check just read, or the insert will land on a dataset that is still filtered. I should look at how that method reaches its data. `DocumentosVentas::DelPrograma()` and `TAp()` are other globals, but they are not the data module, so I leave them alone here. Wrapping the longer `SoloLectura` condition onto two lines is purely cosmetic. Any remaining `DMFactu()` calls in this file, beyond these handlers, should be grepped for and moved as well. If none remain, the include that pulls it in may become unnecessary.

A test should build a sales screen whose context holds its own data module. It should then check that first, previous, next and last move that screen's header or lines depending on focus. Inserting from a filtered header list should first clear the filter and then add the header. Deleting should read the lock state from the screen's own header and totals. With two screens open, acting on one must leave the other's datasets where they were.